Connection entries tell us the owning process, its country and host name, but not which service, container or desktop app the connection belongs to, nor which network operator the remote address sits in. A socket whose owner cannot be named, such as a service's socket after the fork, shows up as anonymous. Each new connection should carry the unit it belongs to, taken from the socket's control group or else from its process's, and the remote side's AS number and organisation. Rules and views can then match on "nginx", a container, a Flatpak app or "Google".

Today FillIn fills in the owner's process facts through OwnerOf, then the country, then the host name. Nothing ties an entry to a systemd unit, a container scope or a sandboxed app. Nothing says who runs the network behind the remote address either. Rules on those would be far more useful than rules on process paths. The entry already has a cgroupId from the socket dump, and it has a pid where the owner is known. The header forward-declares the country source, so beside it is where I plug in an AsnDatabase and platform::IControlGroups.

For the unit I prefer the socket's own group. It names the right unit even when the pid is platform::kUnknownPid, and the owner's group is only the fallback. Going from a group id to a path means asking the control groups each time. Ids are stable while a group lives, so I keep groupUnits_ across refreshes, map each id to an interned unit, and ask only once per id. On a machine that makes and drops groups constantly that map would grow forever, so I put a plain bound on it, kMaxRememberedGroups, and clear the map once it is reached rather than evicting entries one by one. An empty path is not stored, so an id the system no longer knows falls through to the owner's group. Per-process units go into processUnits_, which I clear in StartOfRefresh like owners_, because pids get reused.

Flatpak names need care. Anyone can create a scope named like app-flatpak-<id>, so the unit table's Intern takes a verified flag. I set it only when the sandbox's own record for that pid, read through FlatpakAppId and passed through SafeHostName, equals the name parsed from the scope. When the socket's group is a Flatpak scope and the owner is known, I take the owner's unit instead, but only if it has the same path. That way the verified variant replaces the unverified one and never names a different group. Without an owner to ask, the scope stays unverified. Then the test case with an unknown pid on the Chat scope should show the name but not the verification.

The AS lookup follows the country pattern. I skip it when the database is null or not loaded, or when the entry has no remote side, and otherwise copy asn and org from Find. It runs after FillUnit and FillCountry, before the host name, so everything is in place before Match.

Elsewhere the header gets SetAsns and SetControlGroups, and its threading note should say that control groups are asked only on the manager's thread. That is true here, since FillUnit runs inside FillIn. ConnectionEntry needs unit, asn and org fields. MonitorRule needs Unit and Organisation fragments that match in any case, including a container name. The place that builds the pipeline has to pass in the real sources, and that still needs a look.

The test should use a fake IControlGroups that counts id questions. It should pin down these cases: a unit from the socket group with an unknown owner, a fallback to the owner's group when cgroupId is 0, a Flatpak verified through its sandbox, the same scope left unverified without a pid, and that a repeated group id is asked only once. It should also check AS numbers for IPv4, v4-mapped and IPv6 remotes.